The main window looks complete but does almost nothing: only the Exit menu item responds. Typing a weight does not update the load display, the display-format list has no effect, the load buttons do not choose a load, the oscillation "Change" button is dead, and the service-signal check boxes are not connected to anything. Amplitude, oscillation count and terminal model are never written back to the settings file. The window should drive the emulated terminal, reflect its state (lamps, signals, formatted loads), start in a sensible state, and keep the operator's oscillation and model settings between runs.

Right now Form1::bindEvents connects only mnu_Exit. Form_Load reads the prepared settings, creates the results folders and opens the port at startup, and nothing more. saveOrReport writes the Settings record exactly as it was loaded. The controls on the form, Text9, Text2, Text1, Combo2, Command1/2/3/5, Check1, Shape2, Shape3 and Label10, are bound into arrays but have no behaviour. The new Terminal class already holds that behaviour: formatting entries into Text2, choosing a load, applying the oscillation values, and building a frame that sets the zero/stable signals. What is missing is the wiring between that class and the window.

I'll keep the window thin. Form1 owns a Terminal1 member. Most slots pass the widget's text or index to the matching Terminal call and then copy the terminal's state back into the widgets, through showLoads, showLoadLamps, showSignals or setTextIfChanged. This keeps the logic testable without Qt. The other option, recomputing formats and signals inside the slots, would put a second copy of the rules in the window. BuildFrame on Form1 wraps the terminal's version so the check boxes and signal lamps refresh after every frame. The Shape3/Label10 lamps are hidden when the model's frame carries no signals.

Feedback loops need care. Combo2 uses activated, not currentIndexChanged, so setting the index from code does not fire the slot. That is why Form_Load sets kStartupFormat and then calls Combo2_Click itself. The check boxes use clicked, not stateChanged, so showSignals can call setCheckState without writing back into Terminal1.Check1. I map check states as 0 unchecked, 1 checked, 2 partially checked. Text boxes are rewritten only when the text actually differs, to avoid spurious signals and cursor jumps. A currentIndex of -1 is clamped to 0 before it reaches the terminal, and the terminal also falls back to its startup format for an out-of-range index.

The decimal separator comes from QLocale. The engine takes a single char, so I use the locale's point only when it is one ASCII character and fall back to '.' otherwise. The terminal is constructed with that character, and fillOscillationBoxes formats the amplitude with it.

The startup order matters. The terminal model is copied from the loaded settings. The oscillation boxes are filled from Settings and read back into Terminal1; the count is floored to int16, and it also seeds the simulator's remaining oscillations. The simulator weights come from the Text2 boxes. Then the take-off load is chosen and the format is applied. On the way out, collectSettings copies the terminal model, oscillation count and amplitude into Settings before saving, so changes made through Command5 persist. Command5 also beeps, as confirmation.

For tests, the existing layout test asserts that all three Shape2 lamps start red. That no longer holds, because startup chooses the take-off load and lights its lamp green, so I'll drop that assertion and check the lamps against the chosen load instead. I'd also pin down these behaviours:
- Typing into a Text9 box rewrites the matching Text2 box in the current format.
- Changing Combo2 reformats every load.
- A click on a check box reaches Terminal1.Check1.
- BuildFrame brings the check boxes and signal lamps in line with the terminal.
- After Command5 and a save, the settings file holds the new amplitude and count. That probably needs the settings-file reader in the window test.